The flashing-unit simulator cannot reproduce three line behaviours that real hosts meet, so host bugs around them go untested. A network module may answer a record twice, with the second copy arriving later on its own read. A record's first frame may be lost on the line, so that the host has to resend it. A USB serial adapter may hand answers over in small pieces, each on a separate read and with a pause after it. I want the simulator to be able to inject each of these as a fault. Correct hosts should still pass, and hosts that mishandle these cases should fail.

Today the unit model queues each answer as one Output, holding a due time and bytes. TakeUnitBytes appends every output whose due time has come into one string and returns it. So whatever is due at the same moment reaches the host in a single read. Nothing can make bytes arrive alone, and nothing makes a gap follow them. A duplicate answer or a chunked answer would simply merge into the previous one. That defeats the purpose, because the host bugs I want to expose depend on reads coming separately.

I will mark each queued output with an ownRead flag. When TakeUnitBytes reaches an ownRead entry and has already collected other bytes, it stops and leaves that entry for the next call. When the ownRead entry itself is taken, it stops after it and sets quietUntil_ to now plus a fixed gap. Until that time passes, TakeUnitBytes returns nothing. For the gap I use 16 ms, the default latency timer of a common USB adapter, and name it kOwnReadGapMs. I pull the wrap-safe comparison into a Reached helper, since it is now needed in several places. NextEventMs has to take the quiet period into account. If the front output is due before quietUntil_, the next event is quietUntil_ rather than the due time. Otherwise a scheduler would wake up and find nothing. DropLine clears quietUntil_ together with out_.

For chunking, QueueOutput splits the bytes into pieces of chunkBytes and queues each one through a new QueueOne as its own read. An answer that already fits in one chunk is still marked ownRead whenever chunking is on, so every piece behaves alike. I keep the existing due-time ordering in QueueOne unchanged. A simpler choice would be to delay each chunk by a fixed time. That would still merge pieces whenever the host polls late, so separating reads in the take loop is the more honest model.

The duplicate answer goes through AnswerAgain. It queues the bytes at frameTime_ plus the processing delay, the injected answer delay and afterMs, as an ownRead entry, and skips queuing when the unit has hung up or is silent. To build the same bytes that AnswerScrambled sends, I factor out ScrambledAnswerBytes. The network unit's OnRecord can then call AnswerAgain when recordAnswerAgainMs is set.

For the lost frame, LostOnLine has to run before RegisterRecord, so the frame is neither booked nor answered. It computes the index the same way RegisterRecord does. It fires only once, guarded by recordLost_, and only when the frame is not a repeat. To keep that repeat test in one place, I move it into IsRepeat and make RegisterRecord use it as well. Once it fires, it describes the frame as lost. The resend that follows is then handled normally.

Tests should pin down several things. With chunkBytes set, each piece comes out on a separate take and nothing appears within 16 ms after a piece. Bytes that are due together are never merged across an ownRead boundary. NextEventMs reports quietUntil_ while the quiet period holds back a due output. The second answer arrives alone, afterMs later. Record N's first frame gets no answer and is not booked, while its resend is booked and answered. The wrap-around of the millisecond clock through Reached is worth one case too.